When a day's health test runs with detector-specific parameters, where some detectors or lanes are judged with their own threshold sets instead of the single default snapshot, the recording path ignores that. Every detector is tested and attributed against the one shared snapshot. The stored day record also gives no sign that other sets were in play. I want recorded days to test each detector with the parameters that actually apply to it, and to attribute each verdict the same way. The day record should also note which non-default sets were used and what their values were, so stored results can be reproduced and understood.

Right now `recordDay` builds a `DayCollector` holding only the `DayRecord`. It calls `modBaddet::RunHealthTest` with `judging.snapshot` and then calls `collector.attribute(judging)`. In `attribute`, both the zero-run count that skips outage slots and `attributionOf` read `judging.snapshot`, so every row is judged against one parameter set. The `DayJudging` can carry a `byDetector` pointer to per-detector `DetectorParameters`. When it is set, both the test run and the attribution ought to use the set belonging to each detector. At present neither does.

The test run itself has two paths. If `byDetector` is present, I pass `*judging.byDetector` to `RunHealthTest`; otherwise I keep passing `judging.snapshot`. Both calls share the same observer lambda, which I pull out into `observe`. This assumes a `RunHealthTest` overload that takes `DetectorParameters`, which I still need to confirm. For attribution I switch both places to `judging.snapshotOf(row.det)`. That accessor on `DayJudging` probably returns the detector's own snapshot when `byDetector` is set and the plain snapshot otherwise. I need to check that it exists and behaves that way. Keeping the per-detector choice behind one accessor means `attribute` stays a single code path.

The collector also needs the judging while it visits detectors, so the day can record which other sets were actually used. I move `judging` into the constructor, keep it as a member, and have `attribute()` take no argument. It is a reference member, so the `DayJudging` must outlive the collector. In `recordDay` it does, because both live in the same call. In the constructor I size a `used_` vector to `otherSets().size() + 1`, where index 0 stands for the default set and index k for other set k-1. That relies on `setOf(det)` returning indices in that layout, which I should check. `visit` increments the count only on the first visit of a detector, since repeated listings return early through `seen_`. It also skips detectors whose step is `DecisionStep::Excluded`, because an excluded detector was not really judged by any set.

`laneParametersText` turns the counts into a string for `day_.laneParameters`. It skips index 0 and any set with zero uses, and writes `name:key=value,...` entries separated by semicolons. The keys come from the first `kDetNoFrom` entries of `kHealthParameters`, paired with `set.texts`. That assumes every `OtherSet` carries at least `kDetNoFrom` texts in the same order, which needs checking. I make it a free function outside the anonymous namespace so it can be tested directly. That means a declaration has to go in the header, and `DayRecord` needs a `laneParameters` field that is persisted wherever day records are stored. Both belong with this work.

Edge cases matter here. With no `byDetector`, `used_` stays empty and `laneParameters` is never assigned, so it keeps whatever default the field has. If no detector falls into an other set, the text is empty. Visiting only on first sight keeps the counts from being inflated by duplicates. I considered recording every configured set instead of only the ones used. Listing only the used ones keeps the record honest about what actually influenced the day.

Tests should cover several things. `laneParametersText` should return an empty string for all-zero counts, print one set correctly, and join two used sets with a semicolon while skipping an unused set between them. A recorded day using per-detector parameters should show detectors in different sets attributed by their own thresholds, with zero-run slot limits coming from each detector's own snapshot. Excluded and duplicated detectors should not count toward usage. The default path without `byDetector` should produce the same attributions as before.